The Screener class keeps all its state as one flat set of public members. Per-download message state (rows, startCode, the built message table, trustedCount, trustedNumbers) sits beside grid-selection state (selTop, selBottom, allowDeleteAccepted, knownBadSelectMode) and profile settings. That makes it hard to tell what belongs together or what a rebuild resets. The state should be grouped by concern, and benchmarks and tests should keep exercising it the same way.

Right now this benchmark fills `screener.rows` directly, sets `screener.startCode = "0"` before building, and reads `screener.trustedCount` after `buildMessageTable(true)`. Other benchmarks and tests also use `messageTable`, `trustedNumbers`, `selTop`/`selBottom` and `allowDeleteAccepted` straight off the screener. I am splitting these by concern. The downloaded rows, start code, table and trust results go into a `messages` group. Selection state goes into a `grid` group. `profile` stays where it is, since it is already grouped. While doing this, `trustedNumbers` becomes a vector of ints rather than strings. The message number is an int in the rows anyway.

I could keep forwarding accessors on Screener so that callers like this benchmark don't change. But that would keep the flat surface I'm trying to remove. So I rewrite the call sites. In this file that means the startCode assignment, the two `rows` uses in the fill loop, and the `DoNotOptimize` on `trustedCount`. Methods such as `buildMessageTable`, `countKnownBad` and `profile.decodeAll` stay on the screener as they are. Every other benchmark, the verdict tests and the GUI tests need the same renaming. The verdict test should also compare `trustedNumbers` against ints. The existing expectations, such as the trusted count of 2, {4, 1} and a selection of 1 to 5, should still hold unchanged. That is what shows the regrouping is purely structural.